Saving under a long file name widens the administrator window so its caption fits, but it never narrows again. A later short name leaves it oversized. It should shrink back, staying centred, but never below the width the window has of its own: its first width, or the one the user gave it.

Right now SetCaptionText activates the layout and calls plat::WidenWindow with the current width plus the shortfall between the caption's WidthShowingText and its actual width. WidenWindow only ever grows the window, so once a long caption has widened it, the extra width stays. To narrow it, I need a floor, and that floor is the window's own width. I will record kWidth in m_ownWidth in the constructor. I will also remember the width the last caption produced, in m_captionWidth, which starts at -1. If the width at the next call differs from that, the user must have resized the window, and that width becomes the new own width. I am assuming WidenWindow returns the resulting width, so I can store it directly.

The needed width is the larger of the own width and what the caption requires. If that is smaller than the current width, I resize down myself. When the window is visible, I also move it right by half the difference so it stays centred, then call plat::KeepOnScreen. Only after that do I call WidenWindow for any growth. A test should step through a sequence of saves: a short name, a long name, a short name again, a user widening followed by a short name, then a long name and another short name. For each step it should check the caption fits, the width matches the expected floor or exceeds it, and the centre stays within a pixel.